A custom level file saved in an encoding other than UTF-8, such as Latin-1, can end the game as soon as the custom level page lists it. Ogre stops on a byte in a caption that begins no well-formed UTF-8 sequence, and a level's name and description are shown as captions. Such a level should still be listed, with its readable characters kept and each bad byte shown as '?'. Valid characters the font lacks, such as an emoji, should stay as they are. Players share level files, so one badly encoded file must not take the menu down.

Today `scanHeader` copies the text after `levelName:` straight into `displayName`, and each non-empty description line straight into `description`. Whatever bytes the file holds reach the menu captions, and a stray Latin-1 `é` is enough to stop Ogre. The fix belongs where the header is scanned. I will pass both values through a check that keeps every well-formed UTF-8 sequence and turns each byte that starts no such sequence into '?'. Overlong forms, surrogate halves, values beyond U+10FFFF and a sequence cut off at the end all count as bad. I replace byte by byte instead of guessing Latin-1 and converting, because the real encoding cannot be known. I replace instead of dropping so that the gaps stay visible. The picture file name is a path, not a caption, so I leave it raw.

The menu flow test should also cover this. Its `level` helper currently puts the extra lines in front of the whole level text. I want `dot.klf` to carry its own `levelName`, and I expect the scan to keep the last name it reads. So the lines should go after the level's first line, which is probably its name line, and the given name then replaces it. That spot is still in the header, before any block where the scan stops, so `image:` keeps being read.

The test should pin down that the game survives listing `dot.klf` and what it shows. The name mixes a lone `\xe9`, the bytes `\xff\xfe`, a valid `é` and a `\xc3` cut off at the end of the line. It should read ". Caf? ?? é ?". The description holds an emoji, which must pass unchanged even though the font lacks it, and a surrogate half, which becomes "???". Unit cases in the header tests can cover each kind of malformed sequence on its own.